The engine search tests and their neighbouring test files have drifted from the project's formatting style. Their include blocks are not in sorted order: the search corpus header sits ahead of the com test headers. Several long position_of calls and brace initialisers are wrapped by hand in ways the formatter would not produce. Running the formatter over the test tree therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. The tests should be brought into line with the formatter's output, with no change to what they set up or assert.

Today the engine search test includes "tests/support/search_corpus.h" before "tests/com/test_positions.h" and "tests/support/random_positions.h". Include sorting would put it after "tests/support/random_positions.h", so the formatter keeps wanting to move it. The position builders in capture_in_one, capture_in_three and RepeatedPositionsAndTheFullRecordAreDraws also break their piece lists at arbitrary points across two lines. The formatter instead either fits the whole braced list on one line after the call or puts one piece per line once it no longer fits. That mismatch is why the file is not stable under formatting. The com search, score move and search thread tests have the same problems, plus a stray blank line after the anonymous namespace opener and lambdas passed to think_in_background that are indented by hand.

The cleanest fix is to let the formatter decide and accept its output everywhere, rather than hand-tuning a few spots or adding format-off guards. Guards would leave the files looking different from the rest of the tests. Hand-tuning would keep drifting. I am moving the search corpus include down within its block. It stays in the same group and no other header changes, so nothing should depend on its position, although I should confirm that search_corpus.h compiles on its own without relying on the earlier includes. The piece lists keep the same coordinates, pieces and order, and the hand counts and recompute_hand_totals calls stay untouched, so each position is identical.

No new test is needed, because nothing observable changes. What matters is that the suites build and pass exactly as before, and that running the formatter over these files a second time leaves them unchanged. Other test files may carry the same include order and should probably be checked too.